With a very long printer list, taking many printers away at once makes the view slow. Every printer that goes makes the list shift and renumber all the rows after it, so a large batch costs far more than it should. The view should handle a batch of removals in about the time of one pass over the list. Separately, a printer whose status is no longer watched still gets the error or down picture from whatever status it last had. It should show no error picture, matching the lists, which now show nothing for such printers.

Right now `rows_forget` erases the record from `order` and then renumbers every record after it. One removal is linear, so k removals in a row on a list of n rows cost about k·n. When a whole batch of printers goes together, which is common on a long list, that adds up. Nothing needs the list to be compact until rows are bound to places, and `rows_forget` already calls `schedule_layout()`. So I set the slot to nullptr, mark a `holes` flag, and close everything in one `close_holes()` pass. That pass does a remove of the nullptrs and then renumbers, and it runs at the start of `layout()`. I prefer this to a set of pending removals, because the record's `index` still points at its own slot and the `order[at] == &record` check keeps working.

The edge cases come from anything that reads `order` while holes are open. `layout()` closes them before it reads `order.size()`. It only gets that far when the list is shown and no layout is running, so holes can outlast a hidden list. `rows_reveal` uses the index to work out a scroll position, and that is only right once the list is compact, so it has to close holes first too. `rows_set_order` replaces the whole vector, so it clears the flag. Forgetting the same record twice is harmless: the second check sees nullptr and skips it. Any other code in this file that walks `order` still needs a look, because it could meet a nullptr.

For the picture, `type_picture` should use `shown_status_severity` instead of `status_severity`. A status that is not watched then counts as severity 0 and gets level 0, the same as the list ordering and the line text. A test should forget several rows and then lay out, checking that `order` has no nullptrs and the indices run without gaps. It should also reveal a row after forgets with no layout in between and check that it lands on the right place. Last, a status that is not registered and not pending should give the level-0 picture.